The cleanup that deletes the leftover setup tools (Close_ZIL.exe, MOFINS.exe, MOFUINS.exe, mofcomp.exe, vcredist_x86.exe and the *.mof scripts) uses its own hard-coded copy of the install folder's path. Every other step takes that folder from the shared program-directory setting. If the two ever differ, the tools are silently left behind. Deletion should follow the same program folder as the rest of setup. The file-system layer should also stop offering overlapping ways to ask whether a path is a link and to rename things. The moves that set aside, restore and retire the program folder must still never overwrite an existing name.

Today `DeleteSetupTools` walks `theSetupTools`, a list of full paths that each spell out "C:\Program Files (x86)\ZIL\", and then deletes the `theSetupScripts` pattern, which carries the same prefix. Everything else in `FileOperations` (set-aside, restore, retire) works from `SETUP_PROGRAM_DIR`. So the folder is written down twice. Any change to the constant, or a simulated machine whose program folder maps elsewhere, leaves the tool cleanup aiming at a path that nothing else uses. I will reduce both the list and the pattern to bare names and join each one onto `SETUP_PROGRAM_DIR` with a backslash when it is used. The list keeps its order, since that is the deletion order, and the scripts are still deleted last. The `findFile` check before each `shellDelete` stays as it is.

The second need is in the `FileSystem` interface. It has `isLink` alongside `pathInfo`, and `moveFile` alongside the host's `renameFile`. `pathInfo` already reports `PathKind::Link` from an lstat that does not follow links, so `isLink` is redundant. I will drop it. `EnsureDirectory` will treat a path as a link only when `pathInfo` succeeds and reports `PathKind::Link`. A missing path, or one the simulator cannot map, gives an error and so counts as "not a link". That matches the old `SimFileSystem::isLink`, which returned false when `hostPath` failed.

For renaming, `HostRename` refuses an existing target, while the host's `renameFile` was a bare rename(2) that would replace one. Rather than keep two methods, `moveFile` takes an explicit `replace` flag. `HostRename` then skips the existence check only when that flag is set. Making callers spell the flag out beats a default argument, because each call site must then say which behaviour it relies on. The set-aside, restore and retire moves all pass false. Restore in particular depends on being refused when what is left of the new folder is in the way, so that it falls back to its other path. Retire falls back to `removeTree` when its move fails.

The knock-on work is: add a `HostPathInfo` helper so the simulator can share the lstat logic; give `SimFileSystem` a `pathInfo` that maps the path and calls it; and thread `replace` through `SimFileSystem::moveFile` into `HostRename`. `HostIsLink` becomes private to the host source. The test double that refuses everything now returns `WIN_NOT_SUPPORTED` from `pathInfo` and takes the extra `bool` in `moveFile`. Any remaining callers of `renameFile` or `isLink` elsewhere in the project still need a look, and a port to `moveFile` with the right flag or to `pathInfo`.

Tests should pin down several things. `DeleteSetupTools` should remove the tools and the *.mof scripts from wherever `SETUP_PROGRAM_DIR` maps on the simulated machine, in list order. `EnsureDirectory` should remove a link at the path and leave a real folder alone. `moveFile` with replace false should return `WIN_ALREADY_EXISTS` when the target exists, and with replace true should go ahead. Finally, restoring while a partial new folder is present should still take the fallback path rather than overwriting it.